The POSIX serial link's shared record carries more state than it uses. It keeps a copy of the port settings nobody reads back, and Windows-style time-outs of which only a fixed write bound matters. Stopping the watcher takes a wake-up pipe, a stop flag and a done counter. I want a smaller record, and a watcher stop that cannot be missed once asked for, with read and write behaving as before.

Today serial_transport_t keeps a termios dcb and a serial_timeouts_t, both filled in serial_os_open. The only thing read back is the write budget, computed under handle_lock from WriteTotalTimeoutMultiplier and WriteTotalTimeoutConstant, which open always sets to 20 and 1000. I'll make those two numbers constants beside write_budget_ms so the budget depends only on the count and can be computed before the lock is taken. That lets dcb, timeouts and the struct go, and termios.h moves to the source file, which still needs it for the local settings. The watcher waits on wake_fd, drains it, and checks stop_requested after every wake-up. It also has a watcher_done atomic, which I drop, though I still need to check who reads it.

I'd rather have a single stop_fd, an eventfd that the watcher polls and never reads. Once it is set it stays readable, so the watcher returns the first time it sees POLLIN, even if the stop comes before it reaches poll. That removes the drain and the separate flag check. eventfd ties the watcher to Linux, so its file probably gets a Linux name. The start and stop code must create, signal and close stop_fd instead of the pipe, and the initial value of -1 must be handled if creation fails. Tests should cover a stop issued before the first poll, an idle watcher that gets stopped, and a write that gives up after 20 ms per byte plus 1000 ms.